The Help menu dialog has two accessibility gaps. Its index list has no name, so a screen reader announces it as a bare list. When the user picks a larger system or application font, the dialog stays at its fixed pixel size, so text gets clipped or crowded. The list should be announced as the help index, and the dialog should scale with the font, as the other dialogs are being made to do.

Today the constructor of TForm_HelpMenu places everything at fixed coordinates. ListBox_Help sits in TabSheet_Index at 28, 32 with a size of 375 by 264. Nothing gives it an accessible name, so assistive tools have only the widget type to read out. The fixed geometry also ignores the font size, so a larger font overflows the controls. The other dialogs in this effort, such as the wizard and the correct-answers form, call GrowWithFont(this) from dialogs/FontGrowth.h once construction is done. I use the same helper here rather than hand-scaling each setGeometry call. That keeps one policy for all forms.

The call has to go at the very end of the constructor, after every child and connection exists, so that all the geometry gets scaled. Any code that later sets pixel positions would need Grown(), as the wizard's ShowWrittenInput does. This dialog probably has no such code, but that still needs a check. For the name I pick "Index", matching the tab it lives on. A test should check that ListBox_Help reports the accessible name "Index", and that under an enlarged font the dialog and list come out bigger than their base sizes.